The velmora-curve command tests leave several argument-checking paths untried, so a regression there would go unnoticed. They do not try a muon count too large even for 64 bits, a flux followed by a unit, or an infinite flux. A successful run may also write stray text, such as progress, to standard error without any test failing. The rows test depends on the default law instead of asking for both laws. The suite should pin down each of these cases so the documented behaviour stays fixed.

The table-driven `commands` test runs each case and checks the exit status. It checks that standard error and standard output begin with the expected text (`err_start` and `out`). For muon counts it has '1e6' and '2147483648'. The second is just past the 32-bit limit, but nothing goes past what a 64-bit parse holds, and that probably takes a different path through the reader. For flux it has "-1" and "high", but not a number followed by trailing text like "1/cm2", and not "inf". A `%lf`-style reader accepts "inf", so a separate finiteness check must reject it. I am adding the three cases. Each expects the usual "velmora-curve: muon count '…'" or "velmora-curve: flux '…'" prefix. Whether the program already refuses all three still needs a check when the cases run.

The prefix check on standard error is too loose for good runs. A successful command could print progress or a warning after the expected text and still pass. So when `c.status` is 0, I compare `r.err` with `err_start` exactly. The progress code needs a terminal, and in the tests it should stay silent. This check pins that down without a terminal.

In `rows_are_what_the_programs_print`, I pass "--law both" explicitly. That test reads a row for each law from the output, so it should not depend on whichever law the program picks by default. The "3,-4.5" distances and the "0x1.4p+5" hex distance stay the same. Alongside this, code the tests cannot reach (terminal progress, an earlier failed printf) gets coverage exclusions rather than contrived tests.